A screen reader cannot reach the main window's commands. The File, Help and list pop-up menus show up as bare windows, so their items are never announced. Clicking the list entry that is already highlighted also does nothing, when it should show that entry again just as a fresh click on another entry does.

The menus, their actions and the main window's controls should all come from the window's layout file rather than being built by hand in code. Every menu should expose its items to assistive technology as named menu items.

Today the main window runs setupUi on a hand-made "client" widget and makes that the central widget. createMenus then builds everything in code: the File menu (object File1), Help (Help1), the list pop-up PopupMenu1 and the recent-files menu recenti with its three separator placeholders. It does this through a small action lambda and a long list of member pointers. createChordMenu adds "Accordo" the same way and hangs its actions on the picture widgets as a context menu. So the layout describes only half the window, and the test helper has to translate FileMenu and HelpMenu into File1 and Help1.

I want the layout file to own the whole window, menus and actions included, so setupUi runs on the main window itself. The client's fixed 624×436 size stays in code, applied to m_ui->client. Every former member becomes m_ui->Name, and the duplicated pointer block in the header goes away. A layout file holds only one shortcut per action, so Apri1 (Ctrl+A and Ctrl+O) and Guida1 (Ctrl+G and HelpContents) keep their second key in createMenus. freccia still gets recenti as its menu there, but its instant pop-up mode, the pictures' context-menu actions and Ascoltalaccordo1's widget-only shortcut context now have to come from the layout. I need to check that the .ui file really sets them. The two chord connections move into connectShellCommands. Ascoltalaccordo1 connects straight to StrumController::strum, because the strum's own shortcut already plays the chord window-wide and the menu item only displays the key. The list of command keys and the F10 handler switch to m_ui->File1, m_ui->Accordo1 and m_ui->Help1.

The screen-reader problem comes from the accessibility factory. programWidgets gives any window whose class derives directly from QWidget a plain QAccessibleWidget with the Window role. QMenu is such a class and is a window, so Qt's own menu interface is replaced and the items disappear. I could special-case QMenu, but any other Qt window class would hit the same trap. Returning nullptr for every class name starting with 'Q' leaves all of Qt's classes on Qt's interfaces and keeps the bare-window rule for the program's own windows. I should still confirm that none of our own window classes start with Q.

The list click is a separate gap. Mouse clicks and keyboard navigation only reach ListController::rowHighlighted through selectionChanged, and clicking the row that is already selected changes nothing. I will use a flag. It starts true. An event filter on the ListBox1 viewport clears it on MouseButtonPress, which happens before the view handles the press. The selectionChanged handler sets it. The view's pressed signal then checks it: if the press changed no selection and the index is valid and selected, it calls rowHighlighted itself, then sets the flag back. Because the default is true, a pressed signal with no filtered press does not fire twice, and keyboard navigation only sets the flag, through the selectionChanged handler. The viewport needs its own installEventFilter, because mouse presses arrive there and not at ListBox1.

For tests, a data-driven accessibleMenus should find each menu. A menu-bar menu is found by its title under the MenuBar role, the pop-up by its object name. The test checks the PopupMenu role and that the non-separator items are MenuItems with an action interface and the expected captions, in order. commandKeys switches to File1, and the find helper drops its name mapping. I would also like a test that clicks the highlighted entry twice and sees it shown again.